The board frame and its tool-window subclasses (TabAna, Tabellone1, Tabellone2, ExtraRuota), like CDF and Extrazioni, take the whole main window as a constructor argument. They reach into it only for state, the details popup, the range bar and window management. That ties every tool window to the shell's header. They should depend only on what they actually use, so they can be built and tested without the main window.

Today TelaioTabellone keeps a reference to MDIForm1 and pulls Stato through principale.programma().stato(). Its only other use of the shell is ana_Click calling mPrincipale.MostraDettagli to show a cell's detail lines. So the header has to forward-declare MDIForm1, and the source has to include core/MDIForm1.h, for two small needs. I plan to hand the frame a ui::Contesto instead. It gives stato(), a dettagli member with MostraDettagli, the Programma, and Finestre. MDIForm1 then implements the ui::MenuDettagli interface and owns one Contesto that it passes out. I keep the Contesto by value, since it is probably a small bundle of references, while mStato stays a reference taken from it. I could have passed the individual pieces separately, but every window needs a different mix of them, and one bundle keeps the constructors alike.

The subclasses only forward the argument, so their constructors change with the frame's. Extrazioni and CDF move over in the same way. Extrazioni's calls to Crea_Barra_Limiti and PicLimiti become archive-changed notifications and a Finestre request, so the shell's range bar is refreshed through notificaArchivioVariato. A test should check that clicking a board cell still goes through the details interface and restores the cell colours afterwards.